When a process executor returns None, the workflow run never asks asyncio whether the result is a coroutine. A host that has taught asyncio to recognise other coroutine types, possibly including such objects, is ignored in that case. Every executor result, None included, should be judged by asyncio. Each check also re-imports asyncio, which is wasteful over a run with many process calls. Finally, the check for "the loop under _loop is the loop running on this thread" should refuse only that exact case. Any other value, None included, should go to asyncio so its own error ends the run.

Today run_process calls the executor and then returns early if the result is None, without asking asyncio. Only for other results does it call the static is_coroutine. That function imports the asyncio module, fetches iscoroutine, and calls it every time. wait_on_loop imports asyncio again and compares _get_running_loop() with the context's _loop by identity. The None shortcut is the real problem. It assumes None can never count as a coroutine, but asyncio.iscoroutine is the authority here, and a host may have extended what it accepts. So I drop the shortcut and let is_coroutine decide for every result.

Since that check now runs on every process call, I want it cheaper. I keep an asyncio_ Ref member, imported lazily on the first is_coroutine call. That means one import per run, because the object presumably lives for a run. I look up iscoroutine through call_method each time instead of caching the function. That way a host that swaps or patches asyncio.iscoroutine mid-run is still honoured. is_coroutine stops being static because it touches the member. wait_on_loop can reuse asyncio_ safely, since it is only reached after is_coroutine has run and filled it.

In the loop check, _get_running_loop() returns None when no loop runs on this thread. If _loop is also None, the identity test would wrongly report kLoopOfThisThread. I require the running loop to be non-None before comparing. Any other _loop value then reaches run_coroutine_threadsafe, and asyncio's error ends the run. A missing _loop still raises kMissingLoop. Tests should cover three things. First, a None result with a patched iscoroutine that accepts it gets awaited. Second, _loop set to None with no running loop surfaces asyncio's error rather than the this-thread message. Third, a real loop running on the calling thread is still refused.